The list views build their row text with private copies of the rules for naming referenced records: contact and person names, a scan list's priority channel, and the trimmed call-book number. The edit screens and other parts of the program apply the same rules, so any later fix to one copy can leave the lists showing different text. The lists should use the project's single shared version of these lookups, so a given record reads the same everywhere. What the lists display today should not change, including blank text for references that are out of range or point to unused records.

Today the row builder carries its own small helpers. ContactName and PersonName use At to bounds-check an index into set.Contacts or set.Persons and return the name only when Valid > 0, and "" otherwise. RevertChannelText maps a scan list's priority value: 0 gives the language text kRevertOff (2430), 1 gives kRevertSelected (10320), and n ≥ 2 gives the name of channel n − 2 if that channel is in use, "" otherwise. LeftTrim runs TrimAtNul on the call-book CallID and keeps the first Num characters, or returns "" when Num ≤ 0. ChannelRow, ScanRow, RxGroupRow and the ListCallBook case of FillRow call these.

The trouble is duplication, not a wrong result. The same conventions belong to the model layer and other screens need them too, so keeping a second copy here invites drift. I plan to include model/lookups.h and call Get_Contact_Name, Get_Person_Name, Get_RevertCH_Text and Get_LeftTrim instead. Then the local helpers and the two revert constants can go. kScanModeBase stays. It has the same value as kRevertOff, but it serves a different purpose: indexing the scan-mode text.

I considered the alternative of moving these local helpers into a shared place under their current names. Using the existing model-level functions avoids adding a third variant. Get_RevertCH_Text takes an extra QString argument. I pass an empty QString() at both priority-channel cells, which probably means "no fallback text" for the case where the channel does not resolve. That keeps the blank cell the list shows now. I still need to read its body to confirm three things: the 0 and 1 cases map to the same two language ids, the offset is 2, and it checks Valid > 0. I also need to confirm that Get_Contact_Name and Get_Person_Name treat out-of-range and unused records as "" exactly as the local versions did, and that Get_LeftTrim still returns "" for a non-positive length. Where they differ, I adjust the shared function, not this file, and I check its other callers.

ChannelNameAnyState stays local on purpose. A zone's current channel is named even when the channel is not in use, which differs from the shared rule, so folding it in would change what zone rows show. At also stays, because ChannelNameAnyState still needs it. I keep a short comment at the call-book call so the meaning of Num stays visible now that LeftTrim's own comment goes. After the edit, the `set` parameter is still used in every row function I touch, so no signatures change.

Edge cases worth keeping straight:
- A negative reference index, e.g. a contact index of −1, and an index equal to the table size.
- A record at a valid index whose Valid is 0.
- A priority value of 2 pointing at channel 0, and a large value past the channel table.
- An RX group whose G_Count exceeds the G_Call array, which min already caps.
- A call-book entry with Num of 0 or negative, and with trailing NULs inside the stored length.

Tests should pin the row text before and after for each of these:
- ScanRow: cells 4 and 5 give the off text for 0, the selected text for 1, the channel name for an in-use channel, and "" for an unused or out-of-range one.
- ChannelRow: cells 9 and 10 are blank for invalid contacts and persons.
- RxGroupRow: cell 3 keeps empty slots between pipes for missing members.
- Call book: cell 1 is trimmed and truncated as before.